The status bar's indicator panes get their side spacing from a value that only the status bar knows, while the pane texts live with the frame controller. The spacing should be defined once, beside the texts, so other code can use it, with pane widths unchanged.

Today FitIndicators sizes each indicator pane from the kCapsPane index onward. It takes the text extent of CFrameController::kPaneTexts[pane] and adds 2 * (GetBorderX() + kIndicatorPadding), where kIndicatorPadding is a file-local 6 pixels per side. The texts already belong to CFrameController, but the spacing is private to the status bar. So nothing outside it, such as the controller or its tests, can work out how wide a pane should be without repeating the number.

I'm moving the spacing into CFrameController next to kPaneTexts as a single total for both sides, 12 pixels. The width becomes extent + 2 * GetBorderX() + that margin. That equals the old 2 * (border + 6), so no pane changes size. Storing the combined total avoids an extra doubling in callers, though the border stays per side. The size-grip addition on the last pane and the check that skips redundant updates stay as they are. Any test should pin down that the computed widths are unchanged.